Every place that runs the machine without a display, such as this fuzz target, the benchmark, the tests and the headless shell run, builds the same clock, dialogs, window, volumes and paths by hand and wires them into a Platform. That duplication drifts and is tedious to keep in step. Each of them should start from one shared headless platform setup.

The Machine struct here declares a VirtualClock, HeadlessDialogs, HeadlessWindow, FixedVolumes and a Paths on "/nonexistent", then builds a Platform from them by hand and passes it to MachineContext. The benchmark's BenchMachine and the test fixture's TestPlatform repeat the same block, and the shell's headless branch builds its own variant. A single owning HeadlessPlatform in platform/headless gathers these services, defaults to the test configuration (VirtualClock, fixed volumes, no box log) and hands out the bundle through platform(). Here that reduces to one member built from "/nonexistent", with m bound to p.platform().

Member order matters because the context keeps a reference into p. So p has to stay declared before m, and p cannot be copied. The old includes collapse into the one header. Existing fuzz runs and tests should behave exactly as before, since the defaults match what was built by hand.